The PDF export of a lesson looks poor. The preview pages are too coarse to read, the staves are much larger than in printed music, and each bar's title crams its number and file name into one line. I want a readable preview, a print-like staff size, and the bar number shown with the file name in small print below it.

Today the preview surface in CreateNextPreview is exactly kSeiteBreite by kSeiteHoehe pixels, drawn at Massstab(1.0). That is too few pixels for notes and text to be legible. I want a single scale factor, kVorschauFaktor = 3, declared next to the A4 constants. Both the image size and Massstab use it, so layout units stay the same and only the raster gets finer. Tests that sample pixels at page coordinates then have to look at the f×f block under each old pixel and take the most opaque one, which is what an Alt helper can do. Dropping kPdfMassstab to 0.21 makes staves about 9 mm high.

For the title, SetzeTaktTitel gets an optional second string, `klein`, which defaults to empty so existing callers keep working. The export passes the step number as the title and the file name as `klein`, and NotenZeilen has to draw the small text after the title. Line spacing also changes: a line of one-stave bars is 170 units, and a line containing a two-stave bar is 250. Tests should check the expected Y positions of 255 and 85 + 250 + 170.